The touch-safety check, which asks whether a supply is above kTouchSafeVolts, is written out separately in several places: standard details, the touch-safety note, and string planning. The current-range and voltage-range texts are also duplicated. These copies can drift apart. I want one shared rule for each, so that every screen warns and formats the same way.

Today standardDetails sets safetyNote when the circuit's supply is greater than kTouchSafeVolts cast to long long. That comparison is written inline. The same inline test appears in touchSafetyNoteFor and planStrings. The worst-case code also keeps private helpers, rangeOf and currentsOf, whose bodies closely match text built by hand in pointText and supplyRangeText. If someone later changes the threshold semantics in one spot, for example to "at or above", the other spots will silently disagree.

I'll put a predicate for the threshold, plus the current-range and voltage-range formatters, in the exact worst-case module next to the other exact text helpers. Every caller then uses those. This file only needs the new include and a call to the predicate. The comparison stays strictly greater-than, so a supply exactly at kTouchSafeVolts still gets no note. A test should check that case, and also one just above it, in each entry point that reports the note.